Clipping a grid by a polygon layer with extract-by-mask loses the grid's cell type. A Byte, Int16 or Float32 grid always comes out as Int32 or Float64. That makes files larger and changes the type users see when they compare the clip with its source. The clip should hold the grid's values in the grid's own cell type, with a NoData value that the type can represent. Cells the polygons don't cover must still read as NoData. Separately, grids whose cells are not square are placed wrongly, because the cell width is used for the row height too.

Today `latticeOf` copies only `cellSizeX()` into the lattice. Everything that walks rows then uses `cellSize` in the y direction as well: `LatticeReader::read` finds source rows that way, `FeatureBurner::burn` computes its strip top and bottom and its geotransform that way, and `GridWriter` writes a geotransform of `-cellSize`. With rectangular cells, rows land in the wrong place. The lattice needs its own cell height, carried from `cellSizeY()`, and an accessor. I'll call it `cellY()`, and it probably falls back to the width when no height is set. Every y computation should use it. The window computation elsewhere needs the same split into x and y sizes.

The type problem sits in `GridWriter`. It always creates `GDT_Int32` with `kIntegerNoData` or `GDT_Float64` with NaN. That suits operators that produce new values. Extract-by-mask only copies values, though, so it should keep the input's type.

I'll give the constructor an optional cell type, a GDAL type plus a NoData value. It defaults to the current choice, so no other caller changes. A new `cellTypeOf(input)` decides the type for a clip:
- Float32 and Float64 map to themselves with NaN.
- Int32 keeps the default.
- UInt8, UInt16 and Int16 map to Byte, UInt16 and Int16.
- Any other pixel type falls back to Int32.

The narrow types can't simply reuse `kIntegerNoData`, because that sentinel was chosen for Int32 and probably lies outside their range.

Choosing NoData for a narrow type has edge cases. If the input has a NoData value that is integral and within the type's range, I use it. Otherwise I need a value that no cell holds. The attribute table's "Value" field lists every value present, so I mark the values it lists and pick an unused one. I try the type's lowest value first, then its highest, then scan upward. If there is no table, no "Value" field, or every value is taken (a full Byte grid, say), I fall back to Int32 with the default sentinel rather than produce a NoData value that collides with real data. Null table values are skipped, and out-of-range values are ignored. The `const_cast` on the input is needed because `attributeTable()` is probably non-const.

Writing then has to agree with the chosen NoData. The integer path hands `GridWriter::write` cells that mark empties with `kIntegerNoData`. When the output's NoData differs, I copy the rows into a reusable member buffer, replace the sentinel with the output's NoData, and write that. GDAL's RasterIO converts Int32 to the narrower band type. The float path already uses NaN, so it needs no change. `SetNoDataValue` takes the cell type's value. The header gains the struct, the two function declarations, the defaulted constructor parameter, and the `cells_` and `recoded_` members.

A test should clip a small grid stored as Float32, Int16 and Byte, each with no NoData value set. It should check two things: the clip's pixel type equals the source's, and cells outside the polygons read as NoData while the others keep their values. That exercises the fallback through the value table for the integer types. A grid with non-square cells would pin down the row placement.